The standard deviation reported for a label over an integer grey image goes wrong once the label reaches 2^32 voxels. Below that size it is exact up to the final rounding. Above it, the deviation comes from the difference of two huge doubles, count·squares and sum², and most of its digits cancel away. A label of one constant value can then get a deviation that is not zero, and nearly uniform labels get visibly wrong values. Labels of any size should get a deviation as accurate as a two-pass computation, and exactly zero for a constant label.

Today integer_stats splits on s.count. Below 2^32 it multiplies count by squares.lo and sum by itself in a local two-word U128, subtracts the two, and converts the result to double once. For larger labels it falls back to c * to_double(s.squares) - out.sum * out.sum and clamps negatives to 0. Each product is rounded to 53 bits, and both are far larger than their difference. So the spread keeps only rounding noise when the values cluster, which is the usual case. The clamp hides negative results but not noise above zero. That is why a constant label can report a small nonzero deviation.

The exact route cannot simply be widened. With count at 2^32 or more, squares no longer fits in one word, and count·squares can outgrow 128 bits. Going to 256-bit arithmetic would fix that but is heavy. Long double is no help either, since on some compilers it is plain double. Instead I center the moments on the integer m nearest the mean. Everything stays an integer: squares − 2·m·sum + count·m² is the exact sum of (v−m)², and it stays small, about count times (variance + 1/4). The residual r = sum − m·count has magnitude at most count/2. The variance is then that centered sum over count, minus (r/count)². Only small, well-conditioned quantities reach floating point, and a constant label gives exactly zero.

I want this logic in a shared header, intensity_moments.h, exposing U128, multiply, an add and integer_deviation(count, sum, squares). That lets a test build sums directly. No test could ever allocate 2^41 voxels. integer_stats then keeps out.mean as sum over count and takes the deviation from that function. The file's opening comment should say how large labels are handled. The 128-bit arithmetic must handle negative sums and a negative m, as with int16 data near −32768. It must also carry across the two words wherever it adds or subtracts.

The test should feed group descriptions (value, voxel count) at counts of 2^32−1, 2^32 and 2^41+3, so it covers both sides of the old split. Cases should include a constant positive value, the extreme −32768, nearly constant labels with one or three outliers, three widely spread values, and two adjacent large values such as 40000 and 40001. The expected deviation comes from a long double two-pass formula, with a relative tolerance of 1e-12. For constant labels the expected value is zero, so the tolerance is zero too, and the test pins down exact zeros.